When a mail can't be sent because the SMTP connection fails, the user only sees "Chyba pri nadviazaní spojenia !". That doesn't say which server or port was tried, or why it failed. The message should name the server, the port and the system's reason. Then a user can tell a mistyped server from one that is down or a firewall that blocks it.

Today every connection failure in TSmtpDialogue ends with the fixed MailText::ConnectionFailed text. That covers the socket error path when the socket never reached ConnectedState, and also the early check in Start that rejects a port outside 1 to 65535. HostNotFoundError already gets its own InvalidHost message, so what is left is refused connections, timeouts and TLS connect failures. All of them read the same. The socket knows more through errorString(), and the dialogue knows Host() and Server.Port. My plan is a small function in the MailText namespace that builds the sentence from host, port and reason. It keeps the message wording in one place next to the other texts, so the call sites don't assemble strings themselves. The invalid-port case has no socket error, so it passes its own Slovak reason that the port is not valid. I'm keeping the plain constant for now, since other code may still use it.

The tests that compare against the fixed text have to change. The refused-connection test should check that the message starts with the server 127.0.0.1 and the actual port, and that it mentions "refused". The TLS timeout case should check only the prefix, because the reason text depends on the system.